Downloaded pictures such as logos and posters have no size cap today. A server that sends an endless or huge image keeps the download running until the time limit. The whole body is read into memory, written to the disk cache and decoded. Reading from the disk cache also loads any file in the picture folder, whatever its size. Pictures should have an upper size. Anything over it should be dropped as soon as that is known: no picture, nothing cached on disk or in memory, and the connection closed. The event should be logged with the address kept private.

Right now `AgResim::getir` calls `sureliIstek` with only a time limit, `indirmeSiniri`. When the request finishes it reads everything with `readAll()`, saves it and decodes it. `_diskten` opens the cached file and reads the whole thing too. Nothing limits bytes anywhere along this path, so a misbehaving server can fill memory and disk before the timer fires. The content and panel requests are getting the same treatment. They pass a byte limit to `sureliIstek`, which reports `asildi` (limit crossed) and `alinan` (bytes received). I'll use the same mechanism here with a picture limit, `BoyutSiniri::resim`. A length check after the download would be too late, because the bytes would already have been taken in.

When `sonuc.asildi` is set I return an empty `QImage` straight away. That happens before `readAll`, the disk save and the memory insert, so nothing is kept. I log it under a new logging category with `adresiGizle` applied to the URL, since picture URLs may carry account details. On the disk side, the cache only ever writes what passed the limit. So any cached file bigger than `BoyutSiniri::resim` is not one this cache wrote, and `_diskten` should refuse it without reading it. I keep the `<=` edge: a file exactly at the limit is still read.

The test should cover two cases. One path sends an endless body; the other announces a length of one MB over the limit and sends nothing. In both, the result should be a null image, `bellekteki()` should be zero and the disk folder empty, and the demo server should report the connection closed. In the endless case the bytes sent should exceed the limit by a bounded margin to allow for loopback buffering. In the announced case it should be zero. A normal picture from the same server should still load afterwards.